The gap-line test for records lost while the log folder is blocked only runs with the PC clock and the receiver agreeing. It never checks what happens when they disagree across midnight. TIC lines are tagged from the PC clock, so their gap line should name the PC's times and sit in the file of the PC's day. The GPS log's gap line should keep naming the receiver's times. I want a case in that test with the PC 46 s behind a receiver that has just passed midnight into 1 January, so that a mix-up of the two clocks or days fails the test.

Today gapLineAtTheLostRecordsSeconds fixes the PC clock to `start` and then to each second's receiver time. The PC and receiver clocks are therefore always identical. It builds one `span` from `start.addSecs(1)` to two seconds later. It checks both the GPS log and the TIC T1 and combined files against that same span, and it finds the TIC files with the `allOf` globs. With no offset between the clocks, a TIC gap line that wrongly used receiver time, or landed in the receiver's day file, would still pass.

I'll add a `pcBehind` column in seconds, zero for every existing row. The new row is NMEA with GGA before ZDA, plus TIC and CFG. The receiver starts at 2025-01-01 00:00:20 and the PC is 46 s behind. The PC then reads 23:59:34 to 23:59:38 on 31 December while the receiver reads 00:00:20 to 00:00:24 on 1 January. The next line after the gap is the GGA at 00:00:24, and its time field is what `next` must match. Because CFG is among the messages, the combined file still expects 6 lost records, as in the existing row.

The PC clock is set from `t.addSecs(-pcBehind)` at every step. For a nonzero offset I set `w.receiverTime` to `start` before opening the logs, so the receiver is already speaking and the day ahead of the PC. The receiver's times arrive a second apart while the PC clock is fixed. The receiver time check probably judges that spacing against a steady clock, so I inject `receiverTimeCheck.clockMs` returning a counter that I advance by 1000 ms per step. Without that, the accepted receiver times would depend on how fast the test happens to run.

For the checks, I turn the span into a small lambda that starts from a given first time. The GPS log keeps using the receiver's span from `start`. The TIC checks use `tags = start.addSecs(-pcBehind)`. They read the specific files named by `DayStem("TIC", …)` for the PC's date at the last step, which is 31 December in the new row. They expect the gap line to span the PC's times from `tags` plus 1 s. I still count "records not written" across all TIC T1 and C files and expect exactly one, so a second gap line in some other day's file also fails. For the zero-offset rows, `tags` equals `start`, so their expectations are unchanged. The 1 February row still selects the file of its own date.

Another test that blocked the T1 file directly and drove LogStatusRecord and OnNewTicText by hand overlaps with this one. I plan to retire it once this row is in. It also covered a tag format where the gap line names receiver times. Before dropping it I need to confirm which tag format `Keys(type)` gives here, and whether that other case is covered elsewhere.

The test should pin down three things. In the GPS log, the gap line names the receiver's seconds and immediately precedes the next real record. In TIC, the gap line names the PC's seconds, never reaches past the next line's tag, and lives only in the PC's day file. The counts stay 3 for T1 and 6 for the combined file with CFG.